Each combined test executable, here the one for the query dialogs, runs every test class with the same command line and adds up the results. Running one test function by name, or choosing output options, should work for the whole executable. Failures should still show in the exit code.

Right now main builds a QueryDialogTest and a ViewerTest on the stack and calls QTest::qExec on each with the unchanged argc/argv, adding the return values. Any test function name given on the command line therefore goes to both classes. The class that lacks that function probably reports it as unknown and counts as a failure. Options such as an output file probably get applied again by each class, so the later run overwrites the earlier one. Both dialog test objects are also built and exist until main returns, even when only one class matters.

I want the dispatch in one shared helper, runTestClasses, that both combined executables use instead of repeating the qExec loop. I pass it factories that return a new QObject, not ready-made objects. That way the runner can probably decide which classes to build, and build each only when it is needed, after the application object exists. The other combined executable, for the query logic, needs the same change. Tests should check that a function name from only one class runs cleanly, that a bare run still runs every class, and that any failure still gives a nonzero exit code.